The crash reporter writes bug reports to a path the user picks or the settings name, and it follows any symbolic link along that path wherever it leads. It also opens files that other accounts may own or may have placed there. When the report folder is one that other users can write to, a link or file they put there decides where the report goes. Reports in such folders should be refused and the reason explained. Reports in the user's own folders should keep working. New report files should be readable by their owner only, and existing files should keep their permissions.

Today ExclusiveFile::open runs the whole path through realpath and opens the result. It does not look at who owns the links on the way, who owns the target, or whether the folder holding it is writable by group or others. ReportFile::write only gets back "no file" and returns false, so SaveReportFile cannot tell a refusal apart from an ordinary failure. I want the open to walk the path one step at a time. It should reject a link whose folder is group- or other-writable, unless the folder is sticky and the link is the user's own. It should still follow links in private folders. In a shared folder it opens with O_NOFOLLOW, so a link cannot slip in after the checks, and it creates new files as 0600.

ReportFile::write gets an optional out-parameter carrying the refusal text, with a default so current callers still compile. SaveReportFile shows that text in a message box when the user chose the file. When the name came from settings, or on the fallback path, it writes the text to stderr instead, because nobody asked for that file. For other failures, such as a locked file or a missing folder, the text stays empty.

The tests in this file should pin down the behaviour that stays allowed, not only the refusals. With umask set to 022, a freshly created report in a new subfolder must come out 0600 rather than the umask-derived default. A file that already exists and was set to 0644 must still be 0644 after writing. The test restores the old umask before any assertion can abort. A link created in the temp folder, which is probably private to the user, must be followed without a refusal. Afterwards the link must still be a link, and the real file must end with the report text followed by the CRLF terminators.